Picking the rotation peak from the angle histogram is slower than it needs to be. The current search walks the bins with one running best value, so each bin's decision has to wait for the one before it. I want this step to run faster with exactly the same result as today. That means the first allowed bin holding the largest value above 0, and bin 0 when no allowed bin is above 0. The search should also be reachable from tests, so they can check it directly against a plain running search.

Partway through find_rotation there is a branchless loop over ZYL_ANGLE_BINS. For each bin where flags[b] == 1 and histogram[b] > max, it sets max and peak. Because max starts at 0, negative values and non-allowed bins never win, and when nothing beats 0 the peak stays at bin 0. The selects avoid branching on the data, but max is still one dependency chain through every bin, so the compiler can neither vectorise nor overlap the work. That chain is the bottleneck.

I'll split the search into its own function with two passes. The first pass takes the maximum in 8 independent lanes. Each value is masked to 0 unless its flag is exactly 1, and every lane starts at 0, so negatives and disallowed bins drop out the same way they do now. A static_assert makes sure the bin count divides by the lane count. If the overall max is 0, I return 0 at once. Otherwise a second scan finds the first bin that is allowed and holds that max. One must exist, because the max came from such a bin. Taking the first match keeps the current tie rule, where only a strictly greater value replaces the earlier peak. I'm not just hand-tuning the existing select loop, because any single running choice keeps the same serial chain.

The function leaves the anonymous namespace, and max is returned through a reference. find_rotation still needs max, probably for the weighting that follows. The declaration probably goes in the api histograms header so tests can call it. A test should compare it against a plain running search over random bins. It should cover heavy ties, the INT32_MIN and INT32_MAX extremes, all-negative inputs, flag bytes other than 0 and 1, and rounds with no allowed bins, and it should check both the peak and max.